Three readers of small INI-style text in the XDG platform layer each split lines, strip carriage returns, skip comments, spot group headers and split keys from values in their own way. The autostart entry reader trims only spaces around the equals sign, while the others trim blanks over the whole line. Every fix has to be made three times and the readers drift apart. I want the autostart reader to use one shared way of reading lines. It should still return the same Exec, Hidden and X-GNOME-Autostart-enabled values from the [Desktop Entry] group as it does now.

Today parseAutostartEntry walks the text by finding each '\n' and drops a trailing '\r'. It skips empty lines and lines that start with '#'. A line that starts with '[' sets isInGroup only when the whole line equals "[Desktop Entry]". Any other line needs an '=': trailing spaces are stripped from the key and leading spaces from the value. Nothing else is trimmed, so leading blanks on a line, or tabs, are kept. The settings store and bundle description readers do the same splitting with trimmedBlanks over the whole line. That is the duplication I want gone.

I'm moving all three onto iniLines, which classifies each line as blank, comment, group, entry or other and gives text, key, value and, for the writer, the line's ending. The autostart reader asks for IniBlanks::aroundEquals, not everywhere, so its trimming stays closest to its current narrow form. The loop then reduces to two checks: update isInGroup on group lines, and read only entry lines while inside the group. trimmedBlanks can leave FileText once its last callers switch. I still need to check that nothing else uses it, and that aroundEquals treats tabs and leading blanks the way the old code did. If it trims tabs, that is a small widening I should be aware of.

Tests should pin CRLF endings, a final line with no newline, and comments. They should cover spaces on both sides of '=', keys under a different group being ignored, and a return to [Desktop Entry] after another group. A line with no '=' inside the group must not set anything.